The tuner and config types, such as TuneSearchState, TuneMemory, AntennaTable and SetupRecord, are reached through qualified names (tuner::, config::) or local using-declarations. That makes declarations noisy and inconsistent. Referring to them by their plain names from where they are used is wanted, with no change in behaviour.

TunerBlock holds its tune search state, tune memory and antenna table through tuner::-qualified types. In the thread table file, the type of EnableChar names config::SetupRecord, and a separate using-declaration pulls SetupRecord into the anonymous namespace. These qualifiers probably exist because the types live in nested namespaces apart from their users. I am dropping the qualifiers at the use sites so the names resolve directly, rather than adding more using-declarations per file, which is how the thread table worked around it. That file's using config::SetupRecord becomes redundant, so I remove it.

This only compiles if the types are visible unqualified wherever they are used. Where the types are declared and what namespace TunerBlock sits in still need a look, and any other files using tuner:: or config:: names must be checked. Nothing changes at runtime: the member defaults, such as the null function pointers and zeroed atomics, stay the same. A clean build is the real test, and the existing tests should pass unchanged.